The SQLite fixture header used by the store tests is longer than it needs to be, and it only helps build real databases. Some startup-load tests also need a file with arbitrary raw contents, for example something that is not a valid database at all. Today each test would have to open and write that file itself. I want the shared fixture to offer a simple way to write given bytes to a test file, and a shorter database builder. The builder should still run everything in one transaction and leave no connection registered, so the tests can stay short and consistent.

Right now buildDatabase opens a named QSQLITE connection called "test_fixture" on the given file and begins a transaction. It runs each statement, and when insert is non-empty it prepares it and binds every row positionally before executing. It then drops the query, commits, closes the connection explicitly and calls removeDatabase. noConnectionsLeft checks that no connection name is still registered. There is no helper for writing a plain file, so a test that wants a broken or non-SQLite db1.mdb has to use QFile directly. The companion test file is being shrunk and drops its own QFile and QLocale includes, so the byte-writing belongs in the fixture.

I'll add a small inline writeBytes(file, bytes) that opens the file WriteOnly, asserts that the open worked, and writes the bytes. Because it uses ASSERT_TRUE it has to return void, like buildDatabase. The QFile include moves here, and QString can go because the other Qt headers already bring it in. In buildDatabase I fold open and transaction into one assertion that reports the driver error. A failing statement now reports the statement text itself, which points straight at the DDL that broke. The explicit close() goes; once the scoped QSqlDatabase is gone, removeDatabase releases the connection. I still have to reset the query to an empty QSqlQuery before commit, so that the prepared statement does not hold the connection.

One edge case: the rows loop now sits outside the insert check. Passing rows with an empty insert would try to execute a statement that was never prepared, and that fails the assertion. Every caller pairs rows with an insert, so that contract needs to stay clear in the comment. Also, an early ASSERT return inside the scope skips removeDatabase, the same as before.

Tests should show that buildDatabase with a schema and rows still leaves noConnectionsLeft() true. They should also show that a file written with writeBytes holding junk is handled by the startup loader the way the load tests expect.